The window tests sit and wait for the real one-second delay timer after start-up or a box change before checking the preview. That makes the suite slow and lets it fail on a loaded machine. The tests should end the delay at once, with the render finished, and keep the same checks.

Today the shared helper, WaitForDelay, polls until Timer1 is no longer active, allowing up to 10000 ms. The settings tests call it before checking the preview width and before stopping the window, so the "IW" value saved is the box that was rendered. Each call costs at least the real second, and a slow scheduler can push it toward the limit. Sleeping for a fixed time would be no better. Shortening the timer's interval would mean touching the form itself.

What I want instead is to fire the timer's timeout right away when Timer1 is active and then expect that it has stopped. This probably depends on the slot stopping the timer and rendering synchronously, which I still need to confirm. If the timer is not running, nothing should happen. In this file every WaitForDelay call becomes FireDelay, and the other window tests need the same rename. TheStoredBoxIsThePreviewsSize must still show that "IW" is 400 when the box change has not been rendered yet, and 250 once the delay has fired.